When a legacy project is opened, each old segment becomes a new segment, but its play-time schedule is lost: the converted segment always gets the default schedule, whatever the file stored. Timed play, weekdays, holiday settings and duration that a user set up quietly vanish and then go to the cards with the show. A schedule the file gave should be carried over whole, while segments whose file gave none keep the usual defaults.

Today ConvertLegacySegments takes each SegmentGourp from the legacy list, makes a fresh segment with doc->NewSegment, and moves the programs into views. It never looks at the old record's m_pSegmentInfo->m_timePlay, so the new segment keeps whatever NewSegment sets up. The reader does decode PROP_SEG_TIMEPLAY as a base64 record into the old segment's m_timePlay, but that data is simply dropped during conversion.

The obvious fix is to assign the old m_timePlay to the new one. I don't want to do that unconditionally. A segment whose file had no PROP_SEG_TIMEPLAY still carries a default SegmentTimePlay on the legacy side, probably different from what NewSegment gives. The existing test expects Seg(1) to end up with m_durationSeconds of 1, and a blind copy could break that. So I'll have the reader note that the file gave a schedule, as a flag on SegmentGourp that is false by default and set when PROP_SEG_TIMEPLAY is decoded. The converter copies only when the flag is set. Because the assignment copies the whole struct, every field goes across, including ones the program may not interpret today.

In the test, I'll give the empty third segment a schedule with non-default values scattered through the struct: duration 77, timed play on, one weekday, a holiday mask, and 0x7FFFFFFF in a late holiday-end slot. I'll set the flag and check that the converted Seg(3) matches it byte for byte with memcmp over sizeof(SegmentTimePlay). Field-by-field checks could miss a partial copy. The existing expectation on Seg(1)'s duration stays in place to cover the no-schedule case.